Three gaps in the OpenGL device. When the game sets a render state or texture-stage operation to a value we don't recognise, it is drawn some default way with no trace, which makes rendering bugs hard to track down. Resetting a windowed device to a new back-buffer size leaves the window at its old size. And on a real display the device lists a fixed set of headless resolutions instead of the modes the monitor actually offers. Unknown values should be reported, windows should follow the new back-buffer size, and the mode list should match the display.

Right now `ApplyRasterState` reads `state.renderStates` and turns each value into a GL setting. When a value falls outside what a state accepts, it probably just drops into the mapping's default branch and nothing records that it happened. `GlDevice::Reset` swaps in the new parameters, clears `lossReported_` and sets the swap interval, but it never touches the window. `GlSystem::Open` always builds `modes_` from `kHeadlessModes` using the desktop's refresh rate. On SDL the desktop mode at least comes from `GetDesktopDisplayMode`, and it is appended if it is missing from the list.

For the unknown values I want to make no change to what gets drawn, only to what gets logged. The mappings' defaults already pick the nearest known setting, so I'll keep them. I'll add a separate `CheckStateValues` pass that `ApplyRasterState` calls first. It walks a small table of (state, low, high) ranges covering the blend factors and ops, the compare functions, the stencil ops, cull, fill, fog table mode and `RS_ZENABLE`. It reports anything outside a range through `LogOnce`. The message carries `RenderStateName` and the value, so each distinct bad value is logged once instead of every draw. Scattering warnings through every mapping's default case would also work, but it mixes diagnostics with translation and is easier to leave incomplete. For texture stages I'll check the stages in order and stop at the first whose `TSS_COLOROP` is `TOP_DISABLE`, since the stages after it are unused. For each active stage, both `TSS_COLOROP` and `TSS_ALPHAOP` are accepted from `TOP_DISABLE` through `TOP_BLENDCURRENTALPHA`, plus `TOP_DOTPRODUCT3`, which sits outside that run.

For `Reset`, the window needs resizing only when there is a window (`context_->HasWindow()`), the new parameters are windowed, and the width or height actually changes. The comparison has to happen before `params_` is overwritten, otherwise it compares the new size with itself. The back buffer size is the size of the client area, so I'll run a client-sized `RECT` through `AdjustWindowRect` with the window's current `GWL_STYLE` to get the outer frame. Then `SetWindowPos` applies it with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, so the window doesn't move, change z-order or take focus. Fullscreen stays as it is. That file needs the window header for these calls.

For the modes, on SDL I'll add a `GetDisplayModes` entry point in the window system. It forwards to a new `WindowBackend::DisplayModes`, which returns an empty list by default and is overridden by the SDL backend through `SDL_GetNumDisplayModes`/`SDL_GetDisplayMode`. Every entry is mapped to `FMT_X8R8G8B8`, and SDL can list the same size and rate under several pixel formats, so I'll skip duplicates while building the list. The headless path keeps the configured list. The desktop mode is still appended at the end if it isn't already present. That also covers a backend that returns nothing, which leaves a list holding just the desktop mode. If SDL is active but the desktop query fails, the headless list is used, as it is today.

Some edge cases. A zero value is out of range for most of these states but fine for `RS_FOGTABLEMODE` and `RS_ZENABLE`, which is why their ranges start at 0. `LogOnce` keys on the full message text, so the same bad value on two different states gives two log lines, which is what I want. Resizing only on an actual size change keeps a plain reset after device loss from touching the window.

On tests: one resets to 32×16, clears the top and bottom halves to different colours, and checks that the read-back buffer is 32×16 with those halves. That confirms a new back buffer is created at the new size. The resize logic is guarded by `HasWindow`, so it should not break headless runs. A test that sets an out-of-range blend value and expects a single log line, then normal drawing, would pin down the new reporting.